The transfer benchmark reports only wall times: per phase, per card, and per tenth of each loop. It says nothing about memory, so a transfer that holds more per card as the deck grows goes unnoticed. I want each deck size to report its peak memory in two forms. One is the peak of the transfer alone, counted from the end of Connect. The other is the peak of the whole run, including generating the company file and the workspace step. The sizes must not share one process, or the peak from a large deck would hide the peak of the next, smaller one. A failed run should still be reported, and the other sizes should still run.

Today main runs ODBC preparation once inside a try block and then loops over options.sizes. It calls benchOne for each size in the same process, and any std::exception ends the whole program with status 1. benchOne prints the "N = %d" header, builds a TransferWorld, generates the company file, connects, and runs the read, export and settings phases. It prints timings and counters, then a blank line, and flushes. Nothing here measures memory. A process's peak resident size also only rises, so measuring several sizes in one process could not separate them.

I will run each size in a child process of its own. I'll put that machinery in a shared helper header, bench_process.hpp, with runInChild, resetPeakResident, peakResidentKiB and printPeak, rather than writing fork handling inline here. The child calls benchOne, and the parent gets back an outcome carrying ok and the child's lifetime peak. main prints the header and the whole-run peak line, "of the whole run (generation and workspace included)". It prints "RUN FAILED" when the outcome is not ok, then the blank line and the flush. The try/catch goes away, and so does the include of <exception>. The helper probably has to turn an exception in the child into a failed outcome, and I still need to check that it does. prepareOdbc moves into benchOne so that each child sets up ODBC itself. That is probably needed because the state set up in the parent is not something I want to rely on after a fork.

Inside benchOne I call resetPeakResident just after Connect returns. That way the peak printed after the counters covers the transfer only. Not every platform can reset the peak, so the reset returns a bool. When it fails, the label falls back to "of the process", which avoids calling a lifetime figure a transfer figure. The peak line is printed before the failure caption, so it shows even when the transfer failed. The header, blank line and flush leave benchOne for main. The child's output must reach stdout before the parent writes its own lines, so I need to check that the helper flushes in the child before it exits.

The exit status stays at 1 if any size fails, and ok now folds in outcome.ok, so a child that crashes counts as a failure. A test should pin down three things. Each size prints both peak lines. A failing or crashing child yields "RUN FAILED" while the later sizes still run. The transfer peak of a small deck run after a large one is not inflated by the earlier run.